The update fuzz harness aborts when the program folder holds anything besides plain, allowed tariff files. The updater now keeps the previous set of tariff files in a backup subfolder. The harness must accept that folder, as long as it is a real directory, and still check that it holds only allowed tariff files.

Today the check after each fuzz input walks ort.programm with a directory_iterator. It aborts with "unexpected file" on any entry that is a symlink, is not a regular file, or whose filename fails Erlaubt. Once the updater sets the old tariff files aside in a subfolder named by zarn::update::kSicherungsordner, every successful run would trip this check on that directory. That is a false positive, because the invariant is really "only tariff files, plus their previous copy".

I'll wrap the loop in a small lambda that takes the folder and a flag for whether the backup folder may appear. At the top level, an entry named kSicherungsordner is skipped only if it is not a symlink and is a directory. A symlinked or regular-file entry of that name still aborts. Then, if the backup path is a directory, I run the same check on it with the flag off, so a nested backup folder, stray files, or symlinks inside it still abort. fs::is_directory follows symlinks, but the top-level pass has already rejected a symlinked backup entry by then. The later ergebnis.ok consistency check stays as it is.